A long evolve search on a batch scheduler gets SIGTERM when its time limit is reached, and that kills it at once, so everything since the last save is lost. The interrupt catcher should be able to treat SIGTERM like Ctrl-C when a caller asks for it. The first SIGTERM would request a stop so the search can save and be resumed later, and a second one would end the process. Callers that don't ask must keep SIGTERM's default behaviour.

Today InterruptCatch only takes over SIGINT. It records a request on the first interrupt, puts back whatever handled SIGINT before when it ends, and leaves an ignored interrupt ignored. SIGTERM never reaches it, so a scheduler's time-limit signal ends the search outright, even though the evolve run can now write a journal after every generation and continue from it. I'm giving the constructor an explicit selector that defaults to interrupt-only, so existing callers don't change. The evolve screen opts in to SIGTERM as well. I prefer this to always catching SIGTERM because other commands should still die promptly on SIGTERM. The second signal has to end the process, because a scheduler may follow up and the user needs a way out. The ignored-at-start rule probably applies to SIGTERM the same way, but I still need to confirm that in the implementation.

The tests run in a forked child. With the option on, one SIGTERM sets requested() and a second kills the child by SIGTERM. Without the option, SIGTERM's disposition stays default and one raise kills the child. Ending the catch must put both SIGINT and SIGTERM back to their defaults.